Several test files each carry their own copy of a helper that runs the korvel executable with HOME, WINEPREFIX and XDG_CONFIG_HOME cleared and stderr merged into the output. The copies drift apart: some skip the popen null check, and one returns no exit status. I want one shared helper so whole-run output checks behave the same everywhere and cannot be affected by the user's own settings or Wine registry.

The shared header already provides runKorvel(args, dir), which captures stdout and stderr separately. It does not keep the user's environment out, though. The settings, Jw_cad-settings and picture tests each define a private popen wrapper instead: CommandRun korvel, Result korvelRun and a bare run. The first two set HOME=/nonexistent-home and blank WINEPREFIX and XDG_CONFIG_HOME. The picture test's run clears none of them and throws the status away. None of the three checks whether popen returned null. I'll add runKorvelIsolated(args) beside runKorvel. It uses the same RunResult, merges stderr with 2>&1, returns early when popen fails, and reads with the 65536-byte buffer.

I'm keeping it separate from runKorvel and not adding a flag. Callers of runKorvel rely on err being split out, and these callers want one merged stream. Every test file has to include the header and drop its local copy. One test compares its output exactly, the --jpeg-quality 101 message, and must still match. Because HOME is now cleared for the picture info test as well, its output should be checked again.